When the main window closes, the hand-over file gets deleted. Any path that a second start handed over and that is still waiting is then lost for good. Closing should still stop the encode and save the settings. It should leave waiting hand-over paths in the file so the next start picks them up.

Right now, closing the window does several things: it stops a running encode through the stopEncode step, unloads the encoder, writes the settings (open_left among them), clears MainFormActive, and removes the hand-over file. That last step throws work away. A path handed over by a second start, for example "/x.wav\r\n", disappears without being told to anyone. Elsewhere hand-over is moving toward a model where paths wait in the file until the program is at rest. A saved list of jobs should keep the lines already waiting after its own jobs. So deleting the file on close no longer fits.

I'll stop closing from removing the file, and leave the stop, unload and settings save as they are. Truncating the file instead would lose the paths just the same. The window test should check that the file still holds exactly "/x.wav\r\n" after close and deferred deletion, and that stopEncode, the settings write and MainFormActive behave as before. I should probably also check whether any saved list of unfinished jobs gets merged with the waiting lines on close.